In TextureCache::GetMesh, the call that looks up a mesh's embedded module resource does the narrowing of the record's resource id inline as one long expression. Make it easier to read and debug, with mesh loading and caching behaving exactly as before.

Right now GetMesh narrows record.resourceId to a WORD by masking with 0xFFFF and casting, all inside the argument list of FindModuleResource. It works, but the call is long and the narrowed id cannot be inspected on its own when a lookup fails. I want to pull the narrowing into a named local constant, id, just before the call and pass that in. Behaviour stays the same: the same mask and cast, the same FindModuleResource call with kImageResourceType, and the cache is still keyed by the full record.resourceId, not the truncated id.

I am not adding a range check on ids above 0xFFFF here, because that would change behaviour, and this is meant to be a pure readability step. Other call sites may do the same inline narrowing and probably deserve the same treatment, but that needs a look. Existing mesh-loading tests should pass unchanged. No new test is needed beyond confirming that a record with a known resource id still loads and lands in meshes_ under its full id.